In the reader simulator tests, the `settings` helper builds its reader field by field: address, serials, transactions and card. It should instead be written in the same one-line text form that describes a reader elsewhere. That keeps the fixture short and exercises that text form too.

Today `settings(int address = 7)` default-constructs a `ReaderSettings`, then assigns the address, three serials, two transactions and a card one member at a time. That is six lines of boilerplate, and it never touches `ReaderSettings::parse`, the textual form a reader is described in. I want the helper to build the same reader through `parse`, from the address followed by a colon and then comma-separated `key=value` pairs, with multiple values joined by `+`. A one-line comment above the helper will say what the reader holds, because the string alone is dense.

I have to keep the values exactly the same, including the 21-character second transaction and the leading zeros in the serials. The parser must keep those as strings and not turn them into numbers. I build the address with `std::to_string`, so the default of 7 and the other callers still work. Whether `parse` keeps field order and copes with these lengths needs a look. The existing tests that call `settings()` then double as a check that parsing yields the same reader as before.